If a loose resource path names a FIFO, opening it as a plain stream hangs the game, because it waits for a writer that never comes. Such paths should be refused at once, as folders already are, so that a stray pipe cannot freeze start-up or resource loading.

Today OpenPlainStream converts the game path to a host path and opens it read-only. Only after that does it fstat the descriptor and refuse anything that is not a regular file. That order works for folders and devices. For a FIFO, though, a blocking open does not return until some writer opens the other end, so the S_ISREG check never gets to run. The fix is to open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, the existing fstat check rejects it, and the descriptor is closed.

For regular files I clear O_NONBLOCK again with fcntl right after the check, so later reads behave as they did before. I prefer this to a stat before the open, which would leave a window between looking and opening, and it keeps the fstat on the very descriptor we go on to use. The same change is probably needed in CreateFileA as well. A test should make a FIFO, arm an alarm so that a hang fails the run instead of stalling it, and expect StreamOpen to return 0.